Every benchmark program parses the same --rounds, --pause, --keep and directory arguments with its own copy of the loop. The copies can drift apart, and fixes have to be made in each one. I'd like the benchmarks to share one parser while each keeps its own defaults and usage text.

Today bench_extract's main starts with rounds 5, pause 5, keep false and an empty dir, then walks argv by hand. --rounds is clamped to at least 1 and --pause to at least 0, --keep sets the flag, any argument not starting with '-' becomes the directory, and anything else dies with the usage line. bench_texturepacks has the same loop with defaults 7 and 3 and a different usage string. The shared benchmark header already holds die(), so that is the natural home for an Options struct and a parseOptions that takes a starting Options and a usage string. That keeps per-tool defaults and wording without a pile of parameters. Each main then copies the fields into its existing locals, so the code after parsing doesn't change.

One edge case: the old loop reads arg[0] on a possibly empty argument, which is well defined for std::string and yields '\0', so an empty argument was taken as the directory. The shared version checks that the argument is non-empty first, so an empty argument now gets the usage message. The header also needs <algorithm> for std::max. A test should pin down four things: both tools' defaults, the clamping of rounds and pause, --rounds with no value falling through to the usage error, and a bare path being used as the directory.